The model-switching tests run without a main window, but the data-table window now goes through the shared link and its window services. Without the state the main window's load normally leaves behind, it takes no model, so these suites no longer exercise what they claim to. The fixture should provide that state.

Today this fixture does three things in SetUp: it copies the installed .mdb files, duplicates UserTable.mdb as DBswap.mdb, and points AppPath and the exe directory at the temp dir. Alongside the scripted dialogs it registers nothing else. Per the main window's own loading, core::project().SerialSettings is filled in before the data-table window ever sees a model, and that window refuses a model without it. It also probably asks the link UI for the sheet place and inner width to dock beside, and sets toolbar buttons through it. In this suite no main window is built, so neither of those exists. Building a real MDIFormMain just to satisfy this is far heavier than the tests need.

So I set SerialSettings to "19200,n,8,1", the same value the main-window tests use. I also hold a testsupport::FakeLinkUi member, which registers itself in its constructor. It is declared after the scripted dialogs, so it is destroyed first. It only clears the registration if it is still the one registered, so a nested registration is not clobbered. The link and program fixtures need the identical two additions. A test here should pin down that model selection still reaches the data-table window, and that the existing expectations hold with no unexpected dialogs.